Palettes and mix or fog tables are read from the archive without their size being checked. If an archive entry has the wrong length, the show quietly reads the wrong bytes. Every effect should load these assets in one consistent way, and a wrongly sized palette or table should be caught instead of silently misread.

In Catedral::load the palette comes from readPalette, which takes dataSource.pathFor and dataSource.offsetOf for kPaletteFile. That is the same pattern TunnelMo, EndPart, Sala and GrupName use for palettes and tables. None of them pass or compare the entry's size, so a short or long entry goes through unnoticed. I want one shared place that knows each fixed asset's expected size, 768 bytes for a palette and 65536 for a table. The loaders can go through it, and the pack verifier can reject entries whose size differs. A size check at every call site would just repeat the same code.

For this file, Catedral::load switches to readPaletteAsset(kPaletteFile) and gains the fixed_assets include. The model loading is left as it is, because models are not fixed-size. readPaletteAsset itself probably still needs a look to confirm how it reports a size mismatch at load time. A manifest test should pin down that fixedAssetSize returns 768 for palettes, 65536 for tables, and 0 for everything else.